Renaming a folder fails when the program itself has that folder, or a folder above it, as its current directory. Windows keeps a process's current folder open. The rename job then reports a vague failure, or a "taken" or "missing" conflict, and never says why. The program should stop holding the folder it was started in, while anything that depends on the starting folder still resolves against it. Where the program unavoidably holds an item open, the conflict should say so plainly. Name and path comparisons should also fold the same way everywhere, so results are consistent.

Windows keeps a process's current directory open for as long as the process runs. So if the program is launched from inside a tree the user wants to rename, that folder and every folder above it cannot be renamed. Today the process stays wherever it was started. CurrentFolder just calls GetCurrentDirectoryW, so nothing ever moves it. I want a call early at startup that moves the current folder somewhere a run will never rename. The system directory is the first choice, and the program's own folder is the fallback. The call should report whether the move worked.

The starting folder still matters, though. Relative paths given by the user and anything that defaults to "here" should still mean the original place. So I keep it in a function-local static and expose StartFolder, which returns the kept folder, or the current one if nothing was kept. I capture the start before moving and only store it if nothing is kept yet. That way a second call does not overwrite the true start with the system folder. I considered keeping an open handle or leaving the directory alone and only warning. Moving is simpler and actually frees the folder. Callers that resolve relative input will still need a look: anything using FullPath against the current folder now resolves against the system folder, so those places probably have to join onto StartFolder themselves. The job side also gets a HeldOpen conflict with a message that names the current folder, the program file and the job log, for cases that cannot be avoided.

Separately, the rename job code has a private FoldedUnits class that walks a name's UTF-16 units, folded, decoding UTF-8 in place. The sort code's AppendFolded does its own thing. It has an ASCII fast path, and otherwise it makes a wide copy and folds that. Both use FoldNameUnit and FoldAscii, but as duplicated logic. I move the class into the raw layer as RawFoldedUnits. It gets an optional start offset, clamped to the text length, which is useful for comparing path tails. The job code aliases it, and AppendFolded simply drains it. One rule then covers the name and path comparisons in the rename job and the sort code. The iterator borrows the text's bytes, so the text must outlive it. FolderKey currently passes a temporary from PlainPath straight into the constructor. That is dangling for UTF-8, so it has to bind the result to a named local first. I document the lifetime rule in the header.

Decoding has some edge cases. A lead byte whose sequence is truncated, has a non-continuation byte, or claims more than three extra bytes stands for itself. Supplementary code points split into a high surrogate returned now and a low surrogate held as pending for the next call. The offset counts units of the stored kind: bytes for UTF-8, UTF-16 units otherwise.

Tests should pin down several things. LeaveStartFolder should change the current directory, while StartFolder still returns the original, and a second call should not change it. For RawFoldedUnits, the same text in UTF-8 and in wide form should yield identical unit sequences, including non-ASCII case folding, a four-byte character giving a surrogate pair, malformed bytes passing through as their lead, and a from offset past the end giving nothing. Sorting with AppendFolded should produce the same order as before for ASCII and for accented names.